At start-up the game reads and decodes every mood and reaction picture before the title window appears, even though none of them is needed until the first round. On a slow machine the title picture is held back while all of that art is decoded. The title should appear without waiting for the round pictures. A missing or unreadable picture must still stop start-up before the window shows, naming the file. If a round picture disappears after start-up, the first round should stop with the file named, before anything of the round is shown.

Right now Form_Load builds one list: the title picture first, then each mood picture in E and each reaction picture in E2. It hands the whole list to loadInto, which passes it to Picture::loadAll. loadAll decodes every file at full size for its image on every core, and only after that is done can the window with ImgStt come up. The round pictures make up nearly all of that work, yet none is shown until ImgStt_Click.

I don't want to drop the round pictures from start-up altogether, because a bad file has to stop the game before the window appears, and the existing missing-picture tests rely on that. So I'm splitting "checked" from "read". A File gets a pixelsWhenNeeded flag. With it set, loadAll only runs checkPicture on the file and marks the Picture as unread, so the pixels come later. PictureFor gets a matching whenNeeded field, and Form_Load sets it for every E and E2 entry. The title picture is still decoded in full. I'm moving the threaded decoding out into decodeAll so that loadAll and the new Picture::readAll can both use it.

I could leave each picture to load itself when it is first painted, but that would turn a lost file into a failure in the middle of a round. Instead, readRoundPictures reads every unread round picture in one go at the top of ImgStt_Click, through Image::held(), before ImgStt is hidden or the timer started. If it fails it calls fail(error) and returns, so the title stays up and nothing of the round starts. On later rounds the pictures are already read, and readAll should skip them at little cost. That's worth confirming in readAll. The comment on the Picture header about files changed since start-up now has to say "since the picture was read".

The test should load the game, then delete 12.bmp and start a round. It should expect exactly one error naming that path, ImgStt still visible, the DayTim timer not enabled, and hasFailed() true. The start-up missing-picture cases for stt.bmp, 0.bmp, 12.bmp and 22.bmp must keep passing, which shows that checking alone still catches 0.bmp, 12.bmp and 22.bmp.